When the member places a call and the partner's answer numbers the codecs differently from the member's offer, the member keeps sending its streams under its own payload numbers. RFC 3264 lets an answerer choose its own numbers, because a description numbers what its writer receives. The partner may then fail to decode the member's audio and video. The member should send on the numbers the answer gives.

In `checkRemote`, each media line's fingerprint is checked and collected. Then `if (!isOffer) continue;` skips everything else for an answer. Only an offer reaches `m_chains.sendUnder(media, *payload)`. When that returns a pad, the code records the number in `m_renumbered` and waits on the sink pad's caps through `onSentCapsNotify`, so webrtcbin does not answer receive-only. For an answer the payload type the partner expects is never applied to the member's sending chains. That is the cause. I want `sendUnder` called for both kinds of description, and only the caps wait and `m_renumbered` kept for offers. When an answer arrives, the member's offer has already been set and the streams are flowing. No reply is pending, so there is nothing to hold back. Waiting on caps there would probably stall nothing useful and could confuse the renumbering bookkeeping. The comments above the function and on `setRemoteDescription` need to say that an answer's numbers become the sent ones.

For the test, a bitrate above zero only shows that the member sends. It says nothing about whether the partner can decode what arrives. I will strengthen the offer test so both sides actually hear their tones and see frames. The offered audio will use lower-case opus with its own parameters and feedback, and the answer must repeat each payload exactly as offered. I should also check whether there is coverage for the member as caller receiving an answer under different numbers. If there is none, I should add a test for it.